The application only handles program documents. There is no way to create a new register document, and register files (".are") are not recognised as a document type. Users need to create and open register tables in their own windows, next to programs, from the same main window.

Today the main frame's constructor creates a ProgramDocuments object after registering the shell commands and the live view. Judging by its name and role, that object owns document windows only for programs. Adding registers as a second, parallel owner would repeat the same plumbing for windows, commands and file dialogs. So I replace it with one owner, DocumentWindows, which opens windows for any kind the app's document types know about. The frame then builds that object and includes its header instead of the old one. I still need to check that nothing else includes the old header or refers to ProgramDocuments.

The test should run NewRegister after NewProgram and expect a third MDI sub-window. It should also check that documentTypes().forFile resolves "r.are" after the file is deleted, so the lookup uses the extension and not the contents. And it should resolve "p.APA", so extension matching ignores case.